The scanner that checks whether an XML model file exceeds the per-tag attribute limit spends most of its time inside tags. It stops at every `=` as well as at `>` and quotes, which keeps the fast skip spans short. The check should give the same verdict on well-formed files while stopping less often, so large model files scan faster.

Today `TagStops` marks `=`, `>`, `"` and `'`. In the `Tag` state, `step` counts an attribute on each `=` and sets `passed_` once `attributes_` exceeds `kMaxAttributes`. An opening quote only moves the scan into `Quoted`. Every `=` therefore ends a `skip` span, even though the quote that follows right after is itself a stop. Because the parser requires a quoted value for every attribute, each attribute already brings exactly one opening quote in tag context. I can count there, drop `=` from the stop table, and let `skip` run past names, blanks and `=` up to the next `>` or quote. I also need to update the comments on `TagStops` and `skip` to say this.

The count moves into the quote branch as `passed_ = ++attributes_ > kMaxAttributes`. I still need to confirm that assigning `passed_` there, rather than only ever setting it, cannot clear an earlier positive result. A `=` inside a quoted value is not counted now, and it stays uncounted. The one place the two methods differ is malformed input such as an unquoted value or a stray quote, and the parser rejects that anyway. Tests should show that both quote styles count, that exactly `kMaxAttributes` attributes do not trip the limit while one more does, and that `=` or `>` inside a value does not change the count.